Whether a device belongs to the Torla line is decided separately in two places of the firmware upgrade code. Both check the device's display name for "Torla". One of them uses a private constant and the other a literal. If the naming rule changes, the two can silently disagree. Then the upgrade flow might take the Torla boot and data path while the file-picking flow treats the device as standard, or the reverse. I want a single shared definition so both always agree.

In the upgrade worker, an anonymous-namespace `isTorla` checks `device.displayName.contains(kTorla)`, where `kTorla` is a file-local `QString`. The worker uses it in `enterBoot` to pick `torlaEnterBoot`, and in `receiveUpgradeData` to route reports to `receiveTorlaData` or `receiveStandardData`. The other `MCommonFirmwareUpgradeWC` source has its own anonymous `isTorla` with a `QLatin1String("Torla")` literal. That copy decides whether a downloaded file is checked and refuses local file updates. Two copies of one product rule are the real problem.

`FirmwareChecks` already collects stateless firmware rules such as `parseUpdate` and `versionNumber`. I'm adding a static `FirmwareChecks::isTorla(const MHIDDevice&)` there, with a short header comment. I considered putting it in a shared internal header or on `MHIDDevice` itself. I'm not doing that, because the device type shouldn't know firmware policy, and `FirmwareChecks` is where the other callers can easily reach it. In this file I include `pages/maintenance/FirmwareChecks.h`, drop `kTorla` and the local helper, and call the shared function at both sites. I do the same in the other file. Behaviour stays as it is: a case-sensitive substring match on `displayName`. A unit test on `FirmwareChecks::isTorla` should cover three cases: a name that contains "Torla" matches, an unrelated name doesn't, and a lowercase "torla" doesn't, so the case sensitivity is pinned.